The fault plan can only fail individual isochronous transactions, per endpoint and microframe. It has no way to fail a whole isochronous transfer. Tests of client recovery need to fail an entire transfer on an endpoint, counted and starting from a given time. Each such fault should be used up by the transfers it hits.

Right now ProcessIsoMicroframe marks a packet USBD_STATUS_XACT_ERROR, zeroing Length on IN, and bumps errorCount. It does this only when the port is pulled or when faulty_->TransactionFails says that endpoint fails in that microframe. That is a per-microframe decision. A plan entry that means "the next N transfers from time T fail" cannot be expressed through it, because a transfer spans several microframes and the query would be repeated for each packet.

So I decide once, in SubmitIso, right after the start microframe is known. I ask the fault wrapper and store the answer in a new flag on the Transfer. Each packet then fails if that flag is set. The wrapper's query has to consume the fault, so it must be called exactly once per transfer and in start order. That is why it belongs at submission and not per packet.

Edge cases: the entry matches only when the start time is at or after f.at. Its count must be honoured per entry. When faulty_ is null the flag stays false. Per-microframe failures must still apply alongside.

A test should show that exactly the planned transfers fail. Every packet of those transfers should be errored with zero IN bytes, and the stream should carry on afterwards.